The document-copy tests create and drop triggers and seed rows through the application's own documents connection. They should run that setup as the server's administrator instead. Setup then works even when the application's account lacks those rights, and the tests match the other suites being moved the same way.

Today TstCopiaDocumento's cleanup builds a QSqlQuery on m_bd.documentos() and runs "DROP TRIGGER IF EXISTS prueba_falla". Its ejecutar helper runs arbitrary setup SQL on that same connection and reports TextoError plus the statement on failure. That ties test setup to whatever the application's documents account may do. If that account is probably meant to be narrowed, for example losing the right to create triggers, the setup breaks even though the code under test is fine.

I'll route both through m_bd.ejecutarAdministrador with m_bd.baseDocumentos(). The same switch is happening in TstEliminacionListado, TstFrmDocumento and TstAlmacenDocumentos, so the suites stay consistent. In ejecutar I pass a QString error out-parameter so QVERIFY2 still reports why setup failed. Whether that message still includes the SQL text depends on ejecutarAdministrador, which I still need to check. Cleanup ignores the result, as before. contar stays on the application connection, so assertions still read data as the app sees it. The existing tests should keep passing, with triggers created and dropped cleanly between cases.